The canvas overlay tests write tool codes and prompt codes as bare numbers. They set the active tool to 1 for the line tool, show prompt 21 for the zoom window, and compare the texts of prompt 20, the symbol placement prompt. The rest of the drawing-tool code now uses named codes for tools and prompts, so these tests are hard to read, and they would quietly drift if a number were ever renumbered. The tests should use the same named codes the tools use, and what they check should stay exactly as it is.

The overlay tests currently hard-code three magic numbers. `tool.toolCode = 1` stands for the line tool. `ShowDrawingToolPrompt(21)` is the zoom-window rubber band, whose hint sets the once-state so that `DrawingToolTipState()` becomes 2. The check that `DrawingToolPromptText(20, 1, 0)` equals the step-0 text is about symbol placement. Elsewhere the code now uses names such as `SymbolSizeTool` in the library insertion code, and `LineTool` in the drawing tool tests. These overlay tests are the ones still using raw numbers.

I'll replace each number with its named constant: `LineTool` for the tool code, `ZoomWindowPromptCode` for 21 and `SymbolPlacementPromptCode` for 20. I'm keeping the other literal prompt codes as they are. Those are 15, the wall prompt, with its exact text, and the empty-text set {8, 17, 18, 99}. They test the raw mapping, and the 99 is deliberately out of range, so naming them would blur what the test is about. Before I rely on the prompt-code names, I need to confirm they are declared in a header this test already includes, probably the mouse info or drawing tools header. I also need to confirm their values really are 21 and 20, so the behaviour under test doesn't move.

The assertions stay the same. Showing the zoom prompt must leave the render count unchanged and must not recreate the backing bitmap. It must also set the tip state to 2, and prompt 0 must hide the box. The never/once/always rule over two lines still runs with the line tool active. Symbol placement's step-1 text still equals its step-0 text. If a named constant resolved to a different number, these expectations need not fail, so the tests do not guard the constants' values.